Applications read the library clock in TAI (the system clock's UTC plus 37 s), but absolute times they pass in reach timers that count the handler's UTC base. The two disagree by the TAI offset. Times given in the application's base should name the same instant timers act on, on every clock.

Right now `SysClock::get_time` for `KVOX_TIME_LIBRARY_CLOCK` answers `now()` plus `m_offset`, while timers and transmit scheduling call the raw handler, which is UTC. An application that schedules at a time it read from `get_time` is therefore 37 s off on the system clock. Other clocks probably add nothing in `get_time`, so a single per-clock offset of zero is right for them. I can't reuse `m_offset` itself, because every clock carries the TAI default there. Instead the base `Clock` keeps a separate library offset that defaults to 0, and `SysClock`'s constructor sets it from `m_offset`. `get_time` then goes through `to_library_time`, so both directions share one number.

The reverse conversion has to clamp: a library time at or below the offset maps to 0, since it is long past anyway. Callers that take absolute times still need a look so they convert before reaching timers. The tests should pin down the round trip, the clamp just below the offset, and zero offset on the manual and PTP clocks.